The data tool's test files each repeat the same setup: a scoped set of data folders, a temporary work folder, a copy of the tool with its shipped data placed under that folder's "bin", and a helper that runs the tool there. Several test files also carry their own small copy of "read this whole file in binary". Having that many copies makes the tests tedious to extend and easy to let drift apart. I want this setup and file reading defined once for all the tests, with every test still checking exactly what it checks today.

Right now DataToolInstall and DataToolTry each derive from testing::Test and declare the same three members: ScopedDataFolders data, TempFolder work, and a const tool path made by CopyWithItsData(RAZZLEWICK_DATA_TOOL, work / "bin"). Each also defines a Run that forwards to RunTool(args, work.path(), tool). Reading a file whole is repeated too. The install test has a local ReadWhole. TempFolder::ReadFile inlines the same ifstream plus istreambuf_iterator code, the settings test does it again inside SettingsFolderContents, and the flush-watching test has its own Contents.

I'll move the fixture into a shared base next to RunTool in the tool-process support header. It keeps the names data, work, tool and Run, so the test bodies compile unchanged. A free helper that builds the pieces would force every test to be rewritten. Member order matters here: tool is initialised from work, so work has to be declared before tool in the base, as it is now. Each subclass keeps only its own SetUp override, which writes its source file (pirate.json) into work. I should check that the base does nothing of its own in SetUp that this override would hide.

For reading, I'll add one free function beside TempFolder, declared in its header, that returns the file's bytes, or an empty string when the file cannot be read. TempFolder::ReadFile will delegate to it. The other copies go, along with their now-unused includes of <iterator>, and <fstream> where nothing else needs it. The settings test passes entry.path(), a filesystem path, which should convert to std::string implicitly on POSIX. The flush test reads through /proc/self/fd paths, which the shared helper handles the same way, in binary mode.

No new tests are needed. The existing ones are the check: install, check and uninstall, the byte-for-byte copy of a data file, the longest-name installs, the try tests, the settings contents and the flush records should all pass exactly as before.